The event loop's Windows code converts its own window ids and message numbers into system handles and message codes inline. Other Windows code needs the same conversions and has to match them exactly. I want the conversion rules to live in one shared place, so the loop and everything else agree on the handle form and on the message range.

Today NativeOf in the event loop does the handle conversion itself. It truncates the window id to int32_t, sign-extends it through intptr_t and casts the result to ::HWND, because window handles carry 32 significant bits. PostMessage then adds WM_USER to the loop's message number inline. Any other code that posts to or recognises these windows would have to repeat both rules by hand, and if one copy drifts the handles or message codes stop matching. The shared Windows header already wraps the system includes. It is the natural place for inline NativeWindow and NativeMessage helpers in namespace winsys, and each one carries its comment about sign extension and the private WM_USER..0xBFFF range.

NativeOf stays as a thin wrapper so call sites in this file do not change. The message-limit check against LoopMessageLimit stays in PostMessage. Other users of WM_USER + msg, such as the dispatch side that maps incoming codes back, probably need to switch to the helper as well, and that still needs a look. A test should pin down that a negative 32-bit handle round-trips through NativeOf and HandleOf, and that NativeMessage(0) equals WM_USER.